The code explorer's per-node data is too large. It holds a kind, an item pointer and a text view for every tree node. A generated file can give the tree hundreds of thousands of nodes, so this memory adds up. Each node should cost as little as possible, while the tree shows, sorts and matches nodes exactly as it does today.

Today TCodeExplorerNodeData stores an int32 Kind, a TPHP* Item and a string_view Text, which is about four words per node. All three already exist in the page's outline entry: the item, its kind, and a span into the outline's text buffer. The data is copied because an entry could only produce its text through the TCodeOutline, using TextStart. If the entry holds a pointer straight into the outline's one buffer, and that buffer is sized up front so appending never moves it, then the node only needs a pointer to its entry. Item, Kind and Text become accessors that handle a null entry.

This relies on two things. The page must outlive every node that points into its outline. A node must only take over an entry whose text is the same as its own. Callers then switch from fields to calls, and PlaceNext reads the text from the entry directly. Kind and Order can share one 32-bit word as bitfields. Tests should pin the kind of each node and the sorted, same-text order of the tree.